Today a cut record knows only one block's byte count. Under -u, -U, -M and -s the output holds extra data: block copies (mirrors, pixel-shifted versions) and an index of unique blocks. Source output, preview and compression need that layout described so they can emit and walk it correctly.

At present CutRecord describes a cut by width, height, blockBytes, count and offset, plus the ZX0 stream. Every consumer assumes blocks sit back to back, blockBytes apart. The source writer sizes arrays as COUNT by BYTES. The preview steps by blockBytes. Compression takes count times blockBytes. Once -M puts a mirror after each block and -s appends shifted copies one byte wider, that assumption breaks. Under -u and -U the cut also has to carry which unique block each cut block maps to.

I'll keep the layout in the record rather than recomputing it from settings in each consumer. That means a stride (blockBytes when there are no copies, so runCutCommand sets it equal), the mirror offset within a stride, the shifted copies' width and byte count, the first unique number, and the index bytes. Zero or empty means the option is off, which lets the writer emit extra constants only when needed. Compression then uses count times stride. Tests should check STRIDE, MIRROR and the index array under each option, and that output is unchanged without them.